If the user presses Ctrl+C, closes the terminal, or the process gets SIGTERM, SIGHUP or SIGQUIT while the record is being written, the process can die while the record's temporary file still exists. That leaves a stray temporary file and no finished record. Such a request should wait until the record is complete and in place. Then it should end the process exactly as it would have, by the same signal, leaving the whole record and nothing else.

The record is written to a temporary file, synced, and then moved over the final name with os_replace. Nothing guards the window between creating that file and the rename. A terminating signal with its default disposition kills the process in the middle and leaves the partial temporary file behind. The old record, if there was one, stays unreplaced even though the new one was nearly done.

One option is to catch these signals, unlink the temporary file in the handler and re-raise. I don't want that. The handler could only do async-signal-safe work, it would throw away a record that was seconds from being complete, and it would collide with the handlers the key wait already installs for the same signals. Instead I'll add os_hold_termination and os_release_termination on the platform layer. On POSIX they block SIGHUP, SIGINT, SIGQUIT and SIGTERM with sigprocmask and later restore the previous mask. A signal that arrived in between is delivered as the mask drops, with its normal disposition, so the exit status still says which signal ended the process. For that I move TERMINATING_SIGNALS to the top of the POSIX file so both uses share it. Windows needs the equivalent for console Ctrl+C, Ctrl+Break and close. SIGKILL and a power cut can't be held, and the calls don't nest.

The test forks a child for each of the four signals and resets the signal to SIG_DFL in the child. It also sets RLIMIT_CORE to zero, because SIGQUIT would otherwise drop a core file into the directory and spoil the listing. The child sends itself the signal from the record hook, which I need to confirm fires while the temporary file exists. If the child returns normally, the signal was lost. The parent then checks WIFSIGNALED, checks that WTERMSIG matches, checks that the directory holds only A9993E36.zmr, and checks that the record has RECORD_CHARS characters.